Every log write currently makes its own separate write call to the output, plus another to the log file when one is open. Under a heavy stream of notifications that per-message cost adds up. Log texts should be gathered and handed over in larger pieces. Ordering must be kept, and nothing may be lost when the file is switched or closed.

Right now Log::write holds mutex_ and calls std::fwrite on out_ for each text, and again on file_ when one is open. It also keeps the early_ copy. It calls flushLocked, which fflushes both and resets lastFlush_, when the caller is off the notification thread or when kFlushInterval has passed. On the notification thread most writes therefore pay up to two fwrite calls and do not flush. I want write to append to a pending_ string guarded by mutex_. flushLocked then writes pending_ to out_ and file_ in one piece each, clears it, and fflushes as before.

Pending text must not grow without limit, so write also flushes once pending_ reaches kPendingCapacity. openFile and noFile must call flushLocked before they close file_. Otherwise buffered text would land in the wrong file or be dropped. The early_ handling stays unchanged. A test should check that text is in order across a file switch, and that non-notification-thread writes still show up at once.